The literal fast path in the LZ decode loop pulls literal bytes out of lookup entries through HuffmanTable::entrySymbol, while every other place in the same loop uses LzLookup::symbol. The decoder should decode entries through one consistent accessor, so that any change to the entry layout has a single place to follow.

In the unrolled literal run, each entry `c` from `lookup.literal(in.bits(), ld)` is consumed with `in.skipEntry(c)` and then stored as a byte via `HuffmanTable::entrySymbol(c)`. Just below, the non-literal branch tests `LzLookup::symbol(c) == 269` on the same kind of entry, so the loop uses two helpers for what should be one job. If the two encodings ever differ, or the LzLookup entries stop matching HuffmanTable's layout, literals would quietly come out wrong. I am switching all three literal stores to `LzLookup::symbol(c)` because it belongs to the table that produced `c`. Rewriting the branch to go through HuffmanTable instead would tie the LZ loop more tightly to a lower layer.

The structure stays the same: up to three literals per refill, with a `continue` at `kFirstNonLiteral` and `note()` between steps. A test should decode a stream with runs of one, two and three-plus literals mixed with matches, and compare the output byte for byte. Once this is done I still need to check whether the decoder has any other callers of `entrySymbol` left.